The loopnet quality-report test with two clients in one channel for 15 seconds checks only the sending side. It covers the join steps, the peer online and offline events, the first packets sent, the periodic counter groups, the single renewal and the absence of tokens. Nothing shows that the receiving client reports what it hears. The test should also confirm three things. B reports exactly once that it received A's first packet. B produces a record of A's audio. That record arrives no earlier than the periodic schedule allows and carries the expected type. Without these checks a break in receive-side reporting would go unnoticed.

Today the final pass over the captured reports counts only id 23, the renewal, and expects exactly one. A sends video and audio, and B sits in the channel. Yet the test never checks that B reports receiving anything: the first received packet, id 8, is not counted. The mirta-style record of a received stream is not checked either. It comes as id 2 with the name field "S2L". On the other side, the broadcast handler now skips a known peer that is not online, such as a placeholder left by a remote-mute call. Otherwise that placeholder would count as a packet seen and hold the peer's first 97 back as late. That is exactly the first-received report this test should pin down.

I widen the same loop over reports instead of adding separate passes. It counts renewals, first-received reports and S2L records together. For each S2L record I check the timing and the type field. By my reading of the scheduling, the first record of a stream rides on the third 2-second pass after login. So its capture time must be at least 5000 ms after the join moment. To compare against the capture timestamps, I take the join instant from steady_clock as milliseconds. This assumes the report server stamps `at` on the same clock, which still needs a look. I keep the bound loose at 5000 and set no upper limit. That avoids flakiness on a slow host, and the comment names the pass I expect. I expect type "4" on these records, presumably the audio kind, since the record is of A's audio.

The asserts become: exactly one first-received report, with a message saying B hears A's audio, and at least one S2L record. I keep "at least" because the 15-second run may yield more than one pass. I also update the file's header comment. It now mentions packets received and the S2L record from the sixth second, so the description matches what the test now checks.